Runs that write the body file or the plain path list still do the per-entry time checks and compute time flags. Neither layout ever shows time notes or flags, so that work is wasted on every entry. Those runs should skip it, and other layouts should stay unchanged.

Today the walk settings carry `check_times`, defaulting to true, and `derive_layer_settings` never sets it. In the pipeline, `check_times(entry)` is already guarded by that setting, but `entry.time_flags = compute_time_flags(entry, bounds_)` runs for every selected entry no matter what. So for every layout, both the checks and the flag computation happen. The body file and path-only outputs don't present either one. The fix is to derive the setting from the chosen output layout. I can get that from `choose_layout(o)` in writer_choice.h, which keeps the decision in one place instead of repeating the option tests here. I'll also move the flag computation inside the same guard.

Edge case: when the checks are skipped, `time_flags` keeps whatever its default is, which is probably zero. I need to confirm that no writer for those two layouts, and nothing else downstream such as filtering, reads `time_flags` or the time notes. A test should confirm that body-file and path-only output are byte-identical with and without the change, and that the other layouts still show notes and flags.